The class-diagram test support header carries its own copy of helpers that map diagram objects to their list positions and compute a node's centre. Other document tests need the same helpers, so the code is copied around and the copies can drift apart. The class-diagram tests should use one shared implementation, keeping the way documents are described and compared exactly as it is.

Right now Describe in this header builds a std::map from each myDrawable in document.GetObjects() to its index. It then uses a lambda that looks up node->GetLoDrawable() and returns -1 for a null node or an unknown one. Link ends are named by list position so that two documents compare equal whatever numbers their objects carry. The header also defines Centre, which returns the midpoint of a myLoNode's top-left and bottom-right corners. Neither helper is specific to class diagrams, so I'm moving both into a shared support header, documentText.h, and including it here.

Describe then gets its lookup from a call, ListPositions(document), and the <map> include is no longer needed. The shared function has to keep the exact semantics: nullptr and unmatched nodes give -1, and indices follow the order of GetObjects. Otherwise the Describe output changes and saved-file round-trip comparisons could break. Any test that called Centre from this header now gets it through the new include, which is worth confirming. A test should check that a link to a missing or null node still describes as -1, and that position numbering starts at 0.